Message boxes shown by the Qt dialogs can mistake their text for rich text. A message that quotes a file name or a device's reply containing angle brackets or markup can then display wrongly. Messages should always appear exactly as written.

Today qtDialogs::messageBox builds a QMessageBox, sets the caption and text, and picks the buttons. It never sets a text format, so the box keeps the default Qt::AutoText. With that setting Qt guesses from the content whether the string is rich text. Our messages often include file names and answers read back from devices, which we don't control. If one happens to look like HTML, it gets rendered as markup, or parts of it vanish. The fix is to set Qt::PlainText before setText. I prefer this to escaping each string at the call sites, which would be easy to forget, and we never want markup in these boxes anyway.

For the test, the existing helper answerWithDefault already records the icon, title, text and default button of a real box. I'll have it also record textFormat(), with Qt::AutoText as the starting value, so the check really shows that the format was set. Then I'll assert Qt::PlainText for the okCancel question case.